Each benchmark program repeats the same plumbing. Each one has its own copy of the per-routine case type and of the wrapper that brackets a routine the way an effect command does. Each one also parses the repeat count from the command line, prints the memcpy baseline row, loops over the cases, and in some programs times dialog repaints, points the profile and cache folders somewhere, and loads the frame into a document. The copies have already started to drift apart in column widths and includes. The benchmarks should share this scaffolding so that adding or changing a benchmark means touching only what it measures.

In this colour filters benchmark, main reads the repeat count with atoi, clamped to at least one and defaulting to 3. It times and prints the memcpy baseline row itself, then loops over a local Case vector. Each case runs through a local AsCommand: CopyPixelsToBase, then the routine, then FreeBase. Each row is printed with a hand-written format, a 44-wide name and a 6-wide ratio. The cells, effects and sprays benchmarks carry near-identical copies of Case, AsCommand and PaintTime. The widths differ (40 with 7 or 6), and cells adds a name filter. That duplication is the cause: each new benchmark copies a block and tweaks it.

I'll move the shared pieces into bench_frame.h. Those are Case, the repeat parsing, the baseline printing, the case loop with an optional name filter, PaintTime with an optional setup callback, the XDG profile redirection, and loading the frame into a CTessalyDoc. Per-file widths can't be unified without changing each program's output. So the column widths go into a small value each main passes in, which keeps this file at 44/9/6.

Case stays aggregate-initialisable with a std::string name, since sprays builds names as std::string and the others use literals. The filter must still match by substring and skip cases when given. The repeat parsing must keep the same minimum and default. This file no longer needs cstdlib, functional or zn_image.h directly, provided the shared header pulls them in; that still needs a check. A quick run of each benchmark should show the same rows and column alignment as before.